The agent client reads every incoming WebSocket frame into memory as parsed JSON and holds the results on its message queue. A frame that is small on the wire can cost many times its length once parsed, and the queue limit counts frame bytes, not what the records hold. A frame over the parser's limit turns into an unhelpful raw dump. Frames whose parsed form would cost too much should not be read: the user should see their message type and size instead. Heartbeats should still be dropped, and the queue limit should count memory actually held.

Today `interpret_frame` calls `platform::try_parse_json` with its default options. A binary frame that is not valid UTF-8 fails the connection. Anything that does not parse becomes a `_raw` record carrying the whole text, and so does a frame nested past the depth cap. A non-object fails the connection, a heartbeat is dropped, and any other object is queued. `recv_loop` puts each record on `incoming` weighted by `frame.data.size()`, and it stops reading once `incoming.bytes()` exceeds `incoming_byte_bound`. The trouble is that a parsed value costs far more than its text; the JSON header's own example is `[[],[],...]`. So a 32 MiB byte bound can stand for many times that in memory. A frame the parser rejects for size probably lands as a `_raw` record of a huge line, which tells the user nothing about what arrived.

The JSON layer now counts cost while it builds the value and reports `JsonParseFailure::cost` for text that is otherwise valid but over budget. It also returns `parsed.cost` on success. I want to use both. I'll pass a per-message budget as `max_cost`, with `max_depth` kept at `kDefaultJsonMaxDepth`, and queue successful records weighted by `parsed.cost`. Raw records are weighted by their text length, since the text is what they hold. The two limits travel together in a `ClientLimits` struct that replaces the lone `std::size_t` constructor argument. Tests can then shrink either limit, and the state stores `limits` rather than `incoming_byte_bound`.

On a cost failure I still have to classify the frame without building it. I considered just raising the budget or treating the frame as raw. Raising the budget defeats the point, and a raw record hides the type. Instead, `skip_json_space` finds the first significant character; if it isn't `{`, the frame fails exactly as a non-object would. `top_level_string_member(data, "type")` pulls out the top-level type by scanning alone. If it reads "heartbeat", the frame is dropped as before. Otherwise an `_unread` record carries `message_type` (only when the type is a string) and `bytes`, the frame length. That record is tiny, so it leaves `cost` at zero. I'll factor the repeated fail construction into `fail_outcome` to keep the branches short.

Edge cases: a frame that is broken JSON further on is not "valid but costly", so it should still come out `_raw`. That depends on the parser only reporting cost for otherwise valid text, which the header comment states. A `"type": 7` gives no `message_type`. A `type` placed after a large pad must still be found, so the scanner has to skip nested values correctly. One record can exceed the queue bound by itself; the loop already handles that by waiting until the queue has room again.

Other changes are needed too. The header doc must list `_unread` and describe the bound as memory, and the constant is renamed to `kIncomingQueueCostBound`. The scan helpers live in a frame-scanning header I include here. Any other callers of the old constructor signature still need a look.

Tests should pin the `_unread` cases with a small `message_cost`: a typed frame with its type after the pad, an untyped one, a big heartbeat dropped, a broken one still raw, a normal small message, and a costly non-object array ending the receiving. Another test should check that the queue's byte count matches the parse cost rather than the frame lengths.